Installers and setup steps often change many registry keys and values across several hives in one go. Today every single change locks, reads, parses and rewrites its whole hive file, so a batch of changes costs one full file round-trip per value. A batch also holds no lock across the changes, so another writer can interleave with it. We want a way to make many changes to several hives as one unit: each hive file is locked once, changed in memory, and written once on commit. The 32-bit view mapping and the error reporting must stay the same as for single calls.

Right now this file keeps its own helpers in an anonymous namespace. from_file_status maps a FileStatus onto a RegistryStatus, treating both not_found and io_error as io_error. stored_components splits the key path and, for a view32 caller under HKLM\Software, inserts WOW6432Node after the first component. It leaves a path that already names WOW6432Node alone, and it fails when the insert would go past hive::kMaxDepth. Every setter on RegistryKey goes through change_hive, which locks, loads, changes and saves the hive for each call. A transaction type that holds several hives open is going to need exactly the same path mapping and status translation. If I copied them into a second file, the WOW6432Node rule could drift between single calls and batched calls, and a value written one way would then be invisible the other way.

So I'm moving from_file_status and stored_components into a shared registry_paths header under platform::hive. Here I keep `using` declarations, so the existing call sites keep reading the same. The behaviour has to move over unchanged: the depth check, the case-insensitive comparison through lowered(), and the rule that applies only to local_machine with view32. I'll check that nothing else in this file depends on kSoftware or kWow64Node once they go with it. The shared header probably needs the ascii_case include.

Callers that build a batch need values to hand to set_value. So I'm making string_value and dword_value public, declared in the store header next to RegistryValue. set_string and set_dword now build their values with these instead of filling the fields by hand. The hive_file test had private text_value and dword_value helpers. Those go away in favour of the public pair, which also means string_value sets the type explicitly rather than relying on the default. The header comment on RegistryView now describes the 32-bit default in terms of the other programs that share these keys.

The store test should pin down the transaction's contract. Nothing is written before commit. A damaged HKLM file reports corrupt_store and stays byte-for-byte the same while the HKCU changes still land. delete_tree matches the subkey case-insensitively and reports not_found the second time. Deleting a missing value reports not_found. A hive outside the transaction gets invalid_argument and no file for it is ever created. The concurrent-writers test should also look past a single ".tmp" next to HKLM: every entry left in the root should be a ".reg" file, so stray temporaries from any hive get caught.